The stake table's planning is one large function. Finding the whole multiples of the interval, collecting BP, EP and the other named points, and merging the two lists by chainage text all happen inside it. As a result, the merge rules cannot be tested on their own. These are the rules about when a plain stake folds into a named one, and how names at one place and a break's two texts are ordered. Each step should be callable and testable alone.

Right now stakeTable checks the interval and the stretch, then builds the multiples stretch by stretch between the breaks, adds the named points inside the part on the road, and merges the two lists. The stake type used for this, Planned, and sameText live in an anonymous namespace. Because of that, a test can reach the merge only through a whole Route, and the millimetre cases are hard to set up through a Route. I'll move the stake type into the header as PlannedStake, with named order values in place of bare 0/1/2. I'll also expose three functions: wholeMultiples, namedStakes and mergedStakes. stakeTable then becomes their composition, keeping its faults and the limit on the number of stakes. I'm keeping the steps as plain vectors rather than hiding them behind a callback, so a test can build the lists by hand.

The merge must keep several behaviours. First, a plain stake within kSameStake_m of a named one becomes that stake only when chainageText in kPlainForm reads the same. Second, this holds whichever of the two comes first, for example a plain stake 0.7 mm before the named one. Third, two names at one place both keep their rows. Fourth, at a break, the multiple stands for the break's text before it, and the text after it follows. The tests should pin each of these down, plus the case of an empty named list.